Computing the compressibility factor Z builds every temperature and density term, even though Z reads only a few of them. A leaner path that forms just what Z needs is wanted, using AVX where available. It must match the full computation bit for bit, and the tests must prove that.

The test helper compareCompressibilityWithTermsAt currently checks that Z from compressibilityWithTermsOf equals Z recomputed from the separate t and t' vectors through compressibilityOfTerms. It also checks those vectors element by element. A new compressibilityOf(Tr, delta) will form Z alone, skipping 1/Tr, 1/Tr² and t''. On x86-64 ELF builds with AVX it groups its divisions four to an instruction. compressibilityWithoutAvxOf keeps them two at a time. Both claim the same bits as z from compressibilityWithTermsOf, so the helper should compare z against each one with the existing check lambda, at index 0.

Comparing both forms matters. On a machine with AVX, compressibilityOf exercises the four-lane path, while compressibilityWithoutAvxOf still covers the two-lane one. On machines without AVX the two checks coincide, which is harmless. Whatever inputs drive this helper also reach the new path, with no need for a separate sweep. The header comment should say that Z alone is now compared too.